The About dialog's header declares the operating-system helpers (distribution name, os-release parsing, the OS description line). They are not dialog concerns, and their PascalCase names break the project's naming style. I want them moved to their own home, named in the project style, so tests and other code can use them without the dialog.

Today this header declares, next to ShowAboutDialog and GetToolchainVersion, four OS helpers. SystemName gives the os-release pretty name, or "Linux" when there is none. OsReleasePrettyName takes file content and returns PRETTY_NAME unquoted, cut at a NUL, with control characters blanked and capped at 120 characters. OperatingSystemDescription has two overloads: one for the running system and one that takes name, kernel release and architecture. These are text helpers that the tests exercise directly. The project is moving free functions to lower-camel names and types to names without the T prefix, as appTitle and ConfigWatcher now show. So I move these helpers out of the dialog header into systemdescription.h rather than rename them in place. The name there becomes systemName, and the others follow the same way. GetToolchainVersion stays where it is.

The definitions have to move with the declarations. The About dialog's source then includes the new header and calls the new names, and the build probably needs the new source file listed. The tests include the new header and keep their cases unchanged. Those cases cover the 120-character cap on a 100000-byte name, the "99999999999.1" release that gives "Version 0.1, Build 0", and s390x reported as "Edition 64 bits". The dialog test should still find that lblWindowsVersion starts with systemName(), and that its tooltip is either empty or operatingSystemDescription().